The Win32 platform still carries two ways to reach files and registry names. One passes text as Windows-1250, the other as UTF-16, so names the code page cannot hold get lost or need special handling. Names should be UTF-8 throughout, so any name round-trips and one file-system path serves everyone.

Right now the Win32 services class holds both a Win32FileSystem, whose header says it converts names from Windows-1250, and a separate Win32UnicodeFileSystem member, unicodeFiles_. ModuleFileName is documented as returning the exe path in Windows-1250. The registry side takes std::u16string paths and names through OpenKeyExact. The uninstall dialog keeps AddRemoveEntries beside AddRemoveKeys because the key name alone cannot tell which of the three places an entry lives in, and because the code page cannot hold every key name. The cause is the code page: every caller that needs an arbitrary name has to switch to a u16 variant. If Win32FileSystem converts from UTF-8 and gains CreateNewFile, the Unicode variant has nothing left to add. So I drop the member and its include, and ModuleFileName's comment no longer names an encoding.

The other route would be to keep u16string everywhere. That spreads the conversion across every caller, so UTF-8 std::string at the interface is the smaller change. The registry case folding moves to UTF-8 as well. Bytes that are not valid UTF-8 are left as they are, and the micro sign and final sigma stay apart from Mu and Sigma. Callers of Win32UnicodeFileSystem, such as the benchmark and the registry tests, switch to Win32FileSystem and to plain string literals. A test should pin down a round trip of Cyrillic and emoji names and values through the registry. A second should check that ModuleFileName comes back as UTF-8.